The grid view only applies column widths (and hides zero-width columns) while a model is being attached, taking them from that model. Callers need to set or change the widths later without re-attaching the model, with the same hide-on-zero behaviour.

Right now setGridModel loops over the model's columns, asks columnWidth for each, hides the column when the width is 0, and calls setColumnWidth when it is positive. That logic is locked inside the attach step, so there is no way to apply widths that come from somewhere else, or to reapply them after the model is set. It probably matters because other models or forms are meant to supply their own layout. I'll pull the loop out into a public method that takes a vector of pixel widths, and document it in the header as "0 hides it". setGridModel then just gathers the model's widths and hands them over, so its behaviour stays the same.

Edge cases: the vector may be shorter than the column count, and then the extra columns are left untouched. Negative widths neither hide a column nor resize it. The new method never unhides anything it doesn't cover. A test should check that a 0 hides a column, that a positive value sets the exact width, and that a later call with a nonzero width unhides the column again.